Printed worksheets and answer keys built with the banded report have several problems. From page two onward there is nothing showing what the sheet is, so loose pages are hard to tell apart. A heading band can be left alone at the bottom of a column while its first question starts the next column. A tall picture can fill most of a page, so that page holds only one question. The print dialog also names the document by the report's inner name, not by the title the reader sees. Later pages should carry the title in a small header line. A heading should stay with the question it introduces, pictures should be limited in height, and the printed document should take the visible title.

Right now `layout()` starts the first page below the title band. Every later page, whether it comes from a `pageBreakBefore` or from overflow, resets `pageTop` to the bare `top` margin. `paint()` draws the title only on page 0, and the footers come from `drawFooter`. Each band's height is computed inside the loop through `bandGeometry`. A band moves to the next column only when it does not fit on its own and the column is not fresh. Nothing looks ahead, so a heading band gets stranded whenever there is room for it but not for what follows it. `imageSize` only clamps pictures to the column width, so a tall, narrow image keeps its full height.

For the repeated title I want a constant header height, reserved on every page after the first when `repeatTitle` is set and `titleHtml` is not empty. Both page-advance paths in `layout()` should set `pageTop` to `top + pageHeaderHeight()`, so the two stay in sync. The header text should be the title's first non-empty plain-text line. The name and score fields under the title only matter on page one, and a one-line header can't hold them anyway. In `paint()`, the footer, `newPage()`, increment sequence appears twice. I'll fold it into one `nextPage` lambda that also draws the header, so no page gets missed. The header gets a smaller grey font, elided to the width, with a thin rule under it. `pageTexts()` also has to emit the header line on pages after the first, so the text-based tests can see it.

For keep-with-next, `ReportBand` gets a `keepWithNext` flag. Before placing a band, I add up the heights and spacing of the chain of kept bands that follows it. The chain stops at a band that doesn't keep with the next, or at a following band that has `pageBreakBefore`, because a forced break splits the run anyway. To avoid recomputing geometry for every lookahead, I precompute all heights once into a list. The move happens only when the column is not fresh and the whole run fits in an empty column (`pageTop + needed <= bodyBottom`). Otherwise an oversized run would hop forward forever, or leave empty columns behind for no benefit. A lone band that doesn't fit still moves as before. The header height matters here too: a fresh later page has less room than the first page's full margin would suggest.

For pictures, `imageSize` takes a `maxHeight`, applied after the width clamp, and scales the width down proportionally. A value of 0 means no limit. Both the beside and the below paths in `bandGeometry` pass `maxPictureHeight`. For beside images, a smaller width also widens the text column, which follows from the geometry that is already there.

In the preview, the document name should be the plain-text title, falling back to `report.name` when the title is empty. `setDocName` has to come after the title is computed, which means reordering it in front of the dialog construction. The window-title logic stays as it is.

Tests should check several things. `pageTexts()` should show the header line on page two and later, but not on page one, and never when `repeatTitle` is false. A heading placed near the bottom of a column should end up in the same column as its next band. A run taller than a column should not cause a column to be skipped. A tall image should shrink to `maxPictureHeight` with its aspect ratio kept. Page counts should reflect the reserved header space.